Keyword groups with many keywords are slow to match against long passages. The multi-keyword search looks up every single byte position, even though almost no position can start a keyword. Matching should skip quickly over stretches of text that cannot begin any keyword, so condition checks scale better, without missing any match.

Today PrefixFilter::find_any walks every position from 0 to haystack.size() minus prefix_length. At each one it hashes the first three bytes into a slot, tests the bitmap, and only on a hit compares the bucket's keywords. The bitmap is sized to stay sparse and fit in L1, but the per-position hash and load still cost something at every byte. I want a cheap pre-scan in front of it. A platform::PairFilter built from the same keywords finds the positions whose first two bytes could begin a keyword, 32 at a time where the processor allows. It never skips a real start, so correctness does not depend on it being exact. I drive the loop with next_candidate(haystack, at + 1). It returns text.size() when nothing is left, and that is past last, so the loop ends cleanly.

The member needs initialising in the constructor and declaring in the header. The header comment needs updating too. PairFilter expects each keyword to have at least two bytes. I should probably check that every keyword reaching this filter is at least prefix_length long. Tests should compare find_any against the plain scan for matches at offset 0, at the very last valid position, across 32-byte boundaries, and on text containing no candidates at all.